Fitting the legend labels changes the picture's font while it tries smaller sizes, so the picture's state can shift under the caller. This includes a selected device font. Measuring text at a candidate size should leave the picture's font untouched and give the widths Print would draw at that size.

Today fitLabels takes a mutable Picture and, for each size FittingSize tries, builds a SizedFont that temporarily switches the picture's font size. It then asks TextHeight and TextWidth in that state. So measuring is a side effect on the picture. It probably also interacts badly with a device font selected into it, and each trial size presumably rebuilds the font from scratch. Measuring should be a read-only question.

I'll use the picture's new TextWidthAt and TextHeightAt, which measure in the font Print would use with FontSize set to the given size, without changing the picture's font. That lets fitLabels take a const Picture and drop the SizedFont. Height is measured on "1", as before. The label-width check against right stays the same. A test should check that widths and heights at a size match what Print records at that size, and that FontSize and other font properties stay unchanged throughout.